When a Lua script calls the gamma or sigmoid curve adjustments and the underlying curve routine fails with a C++ exception, that exception escapes into the Lua runtime. It should instead surface as an ordinary Lua error the script can see, without crashing the host.

Right now l_gamma and l_sigmoid read their arguments, call resolve_region_call, and when that succeeds they call gamma_curve or sigmoid_curve directly on the frame and region. Nothing catches a C++ exception thrown by those routines, so it unwinds through the Lua C API. That is probably undefined behaviour or a process abort, depending on how Lua is built. I want the work wrapped so any exception turns into a Lua error. Other bindings probably already go through a helper like guarded(L, lambda), so I use that rather than writing a try/catch in each function. That keeps the message and the way errors are raised the same everywhere.

I also flip the branch to an early return 0 when resolution fails. Behaviour on that path stays the same, and the guarded call reads cleanly on its own line. Both curve calls capture by reference, and that is fine because guarded runs the lambda synchronously. Any other binding that calls heavy routines without a guard deserves a look. A test should make the curve routine throw and check that the script receives a Lua error rather than a crash. It should also check that a failed region resolution still returns nothing.